Saving a track in the editor writes each of its files (terrain.hf, terrain.png, the shading images, tilemap, timing_gates) as a separate atomic replacement. A failure partway through can leave a mix of new and old files. A Save should replace the whole set together or change nothing.

Today image_write_png_text opens its own AtomicFile, writes the PNG and commits it, so every PNG is its own commit. save_timing_gates and the terrain writers take a path and work the same way. To get all-or-nothing, the caller must own the replacements, open every file in one set, and commit only when every write has succeeded. I keep image_write_png_text for single-file callers and split its body into image_write_png_to. That function writes into an AtomicFile the caller already opened. On any failure it sets af->failed and returns 0, and it never aborts or commits the file itself. The wrapper opens the file, calls it, then aborts or commits.

The header only needs a forward declaration of struct AtomicFile. The terrain writers and timing_gates_write follow the same pattern. terrain_save_into puts them into a caller's AtomicSet. A test should break one file's write and check that every earlier file in the set is left byte-for-byte as it was.